The tests around WAV reading, playback ranges and the cut-file information box overlap heavily. The same facts are checked several times over, with large rows, high sample rates and even a sparse 5 GiB file. This makes the suite slower and harder to read without catching anything more. I want each behaviour pinned once, in the test that owns it. The information box test in particular should check the format line and the notes that follow it in one case, not two.

Right now the cut-file info tests have two cases that show the box. ShowsTheBoxWithTheDeviceFormat builds a plain file with MakeFile and checks that the text ends with the "rate/bit/channel : 22050 / 8 / mono" line. It also checks that no box appears while flags.stopRequested is set. NotesWhatTheFormatDoesNotSay builds a 96 kHz, 24-bit extensible file with 20 valid bits and an unwritten data size. It then checks that both notes follow the format line. What each note says is the reader's business: the FilesOfTodaysTools rows already pin the "有効ﾋﾞｯﾄ数" note for 20 bits in 24, and the "未記入" note for a size never written. Testing them again here only duplicates that.

What the box test has to own is that the reader's notes are placed below the format line, joined by a newline, in the message it sends. One note is enough to show that. I'll build the file in the existing box test with WavBuilder(22050, 1, 8), writing DataSize(0xFFFFFFFF), so it still matches the query entry {22050, 8, 1}. Then I'll extend the endsWith check to the format line followed by the data-size note, and delete the separate notes test. The check on the single Plain call and on the stop-pending case stay as they are.

Elsewhere I'm trimming for the same reason. The padded odd-chunk case in the PcmLayout frames test goes, because the reader test keeps a padded row. The sparse 5 GiB reader test and RiffChunksTest.DataSizes go. The reader's modern-tools rows drop to 8 kHz with only offsets and notes. Whether large-offset and ds64 sizing are still covered elsewhere needs a look before those go.